Outgoing SMTP mail today carries no DSN request, so when a mail later bounces or is delayed, the notice the server sends back cannot be tied to the job and row that sent it. Where the server offers DSN, we want failure and delay notices requested under an id that names the mail.

Right now RunSmtpTransaction takes the features, the sender, the recipients, the message and an error buffer. It builds MAIL FROM with SIZE when the server offers it and SMTPUTF8 when the server offers it and an address is not ASCII, then one plain RCPT TO per recipient, then DATA. Nothing asks for notices, and the capabilities parsing never records DSN. I will pass an envelope id into the transaction as a trailing parameter that defaults to an empty QString, so existing callers keep working and send nothing extra. The request goes out only when features.dsn is set and the id is not empty. The id is xtext-encoded into ENVID= and capped at 100 characters. When it is too long I drop characters from the start, because the end names the row, and re-encoding each time means a +XX escape never gets split. Each RCPT gets NOTIFY=FAILURE,DELAY; a success notice would only add mail.

The header comment has to describe the new argument. SmtpFeatures needs a dsn flag, and the EHLO parsing has to set it. SendJob needs the id, and the sending code probably needs to fill it in, which still needs a look. Tests should pin down the exact xtext escaping of "+", "=", spaces and non-ASCII bytes. They should also show that a long id is trimmed from the front, and that nothing changes when either the id or the DSN capability is missing.